The watch-log CSV parser and the loopback plan parser each carry their own copy of the logic that reads text line by line, counts line numbers, and formats "line N: ..." error messages. Both should use one shared implementation, so their numbering and error wording cannot drift apart.

Right now ParseWatchCsv wraps the text in a std::istringstream, bumps a local `number` on every std::getline, and has a `fail` lambda. That lambda writes "line " + number + ": " + what into `why` when it is non-null, then returns false. LoopbackPlan::Parse repeats the same pattern word for word. I want one small helper in dqcommission that owns the stream and the counter. It would have a Next(line) method that advances and counts, and a Fail(what, why) method that formats the message the same way and returns false. I'm keeping a thin `fail` lambda in each parser so the many existing `return fail(...)` call sites stay untouched.

Blank lines must still be counted, because ParseWatchCsv skips them only after reading them. The count has to go up before the line body is handled, so that a failure reports the current line. The new header has to be included from the dqreport file. <sstream> is probably still used elsewhere here, so that needs a check before dropping it. A test should check that a malformed row after some blank lines reports the same "line N: " prefix as before.